Icons are loaded by building resource paths such as ":/icons/corvane.svg" again in every window: the main program, the main form, the browser tab, the toolbar and the About box. A misspelled or renamed path goes unnoticed, and it only shows up as a blank icon at runtime. Icon lookup should live in one place so every window gets its icons the same way.

Right now main() sets the application window icon by constructing QIcon from the literal ":/icons/corvane.svg". frmCV and frmAbout repeat that same literal. frmBrowser uses ":/icons/tab.svg", and the toolbar builder formats ":/icons/%1.svg" from button.image. A QIcon made from a path that does not exist is a null icon, not an error, so a typo or a moved file fails silently. That is why I want one small platform-level Icons helper with program(), tab() and tool(name), next to the other platform headers. Every caller then asks for an icon by meaning rather than by path.

I could add a shared string constant for the path, but that still spreads QIcon construction around. The toolbar needs a parameterised lookup anyway, so functions fit better. In main() the change is just the include and swapping the setWindowIcon argument. A test should check that program(), tab() and each toolbar image name return non-null icons.